The tray icon test sometimes fails to find the Xvfb display. When an earlier Xvfb was killed and left its socket behind, the new Xvfb prints warnings before the display number. The test takes the first line as the number and then connects to garbage. It should find the real number whatever comes first.

Right now the test starts Xvfb with -displayfd 1 and polls xvfb.Error(). It takes everything up to the first newline as the display number. That output also carries Xvfb's standard error, which shares the pipe, so a warning about a display it skipped, such as one with a stale socket from a killed Xvfb, lands in front of the number. DISPLAY then gets set to ":" plus a warning sentence.

Instead, inside the WaitFor predicate, I'll read the buffer line by line with an istringstream. I accept the first line that is non-empty and made only of digits. There is one edge case. getline also returns a final fragment that has no newline yet, and a partly written number like "10" of "102" would pass the digit check. So I also require out.good() after the read, which means the line ended in a newline. If nothing matches, I return false and keep polling. On failure the message still prints the whole of xvfb.Error().